When a cutting run makes a long movement of a rotary axis, the user gets no lasting record of where it happened. The wish is for such moves to be written, while the run goes on, to a plain warning file next to the NC program. Each entry should give the block it came from (a main-program line, or a subprogram name and line) and the rotary positions before and after the move. It should only happen when the controller's warning level asks for it. Without this, an unexpected large rotation is easy to miss when reviewing a simulated program.

This startup file wires the run together. ConnectRunAndView installs the NC service hooks, the run-end link to the shell, run control and the interference checks, and ListHookRecords lists each hook slot so the audit of installed hooks covers them. The file pulls shared state, UI hooks and the tool-length report from the geometry area. Nothing connects the rotary solver's detection of a long move to any output. The geometry code should not open files or know about the current NC source, so it needs a callback slot that a higher layer fills in.

I will have the rotary solutions code expose a RotaryMoveHooks slot, RotaryMoveCallbacks, with a longRotaryMove callback. A new simulation-side unit, rotary_warning_file, owns the file, and InstallRotaryWarningFile sets the callback. I call it in ConnectRunAndView right after InstallNcServiceHooks and add the slot to ListHookRecords. Writing the file directly from geometry would be simpler, but it would drag file and NC-source dependencies into that layer. Moving shared_state and ui_hooks under services, and tool_length_report under simulation, follows the same layering, so every includer needs its paths updated. Removing CurrentToolState from the tool-length report source probably means it is now defined elsewhere, and that still needs a look.

The warning file's edge cases matter. It writes nothing when warningLevel is below 1. It skips an empty program path and any path over 4095 bytes. It strips the extension only when the last dot comes after the last separator. A failed fclose resets the count, since the entries may never have reached the file. The count stops at INT_MAX. Tests should cover MakeWarningFilePath for a dotted directory and for a name with no extension. They should check that the header is written on open, that an entry has the right format for both the main program and a subprogram, that close returns the count, and that the hook record appears and the callback is set after installation.